Several test files have lines longer than the project's column limit, and some include orders and table alignments do not match what the formatter produces. Running the formatter over the tree then gives a noisy result. The tests should be made to conform to the formatter's style, with no change to what they check.

In the SaveTarget test, two EXPECT_EQ lines go past the column limit. One compares the contents of old.mp3, read through istreambuf_iterator, against "old". The other compares replace_question(dir / "old.mp3") against the "already exists … replace it?" message. The other test files have the same kind of problem: long EXPECT_EQ calls, a FileDownload constructor with a lambda, case tables whose columns do not line up, and a dialog test that includes its own header among the project headers and not first. The fix is only about layout. I wrap each long call in the SaveTarget test after the comma so that the expected value sits on its own continuation line, aligned under the first argument.

I should not reword the strings, split them into named locals, or drop the comparison. That would change the tests when the only problem is width. The expected text, including the "\n" inside the replace message, stays exactly the same. No test behaviour changes, so nothing new needs pinning down. What matters is that the tests still build and pass, and that running the formatter again leaves these files alone.